The run-sequence tests no longer fit the updater. The run now goes on to read the flash directory, plan and write partitions, and migrate settings, and the driver-buffer reservation logs under a new function name. The test for a failed return to the start directory also removes the directory's permission before the updater even starts, so it never reaches the real return at the end of a full update. The tests should check the renamed log prefix and make the start directory become unreachable partway through the update. They should also pin the exact progress record and the final update-log line, so that this failure path stays covered.

The driver-buffer test matches syslog lines by the name of the function that logs them. That function is being renamed from prepare_kernel to reserve_driver_buffer, because it only reserves the MTD buffer while other steps do the wider preparation. Both patterns, the one for errno 5 and the one for errno 38, need the new name. The rest of that test stays as it is: result 23 with the reboot message for errno 5, and a run that goes on without writing update.message for errno 38.

The start-directory test is the real problem. Right now the shell runs chmod 400 on the directory before it execs the updater, and besides exit status 2 the test only checks that progress begins with "P:-2:". That catches an early failure, not the final return after the work is done. With the longer sequence, I want the directory to lose its search permission during the update. The shutdown marker is created with touch, so a touch placed in the simulated bin can run chmod 000 on the start directory and then exec the real touch. That fires at a realistic point without any hook in the updater. The updater is started through a symlink at /volume1/upd@te/updater, probably so that entering the update directory from argv0 succeeds and the run gets as far as the marker.

The ordering in the setup matters. The recursive chmod a+rwX over the app root would also change the start directory. So I set the owner to 65534 after that sweep, next to the final chmod 0700, which leaves the directory owned by the unprivileged user and searchable until touch takes the permission away. The fake touch script also has to be writable and executable after the sweep. Because it sits under the app root, the sweep keeps it usable.

The test should pin the whole progress record, not just a prefix. The failing return writes "R:-2:" over a longer earlier record, "C:100", so a blank from that record stays behind. The exact string "R:-2:       " captures that overwrite, and any change in how records are padded would show up. The last update-log text must read "Failed to accomplish the update! (errno = 2)", and the exit status must be 2, with stderr printed when the check fails.